The concurrent status-line test only proves that writers and readers don't crash. It never checks what readers see. It should fail if a reader ever observes a partially written line, or if lines are left behind once the writers finish. That way real races and leaks get caught.

Right now ConcurrentWritersAndReaders starts a reader that calls StatusLines() in a loop and discards the result. Three writer threads create, update and free lines concurrently. The test passes as long as nothing crashes and sanitizers stay quiet. A snapshot that mixes fields from before and after an update would go unnoticed, and so would lines that never get freed.

I'll make the reader look at every alarmRec it gets back. Each one has to be either fresh, meaning empty text and active == 0, or fully set, meaning text "working", active == 1 and progress between 0 and 100 inclusive. Anything else counts as torn. I'll also keep a seen count so the failure message has context. Before starting I'll record StatusLines().size(). After joining, I'll expect zero torn entries and the same size as before, which shows every line was freed. This assumes the writers only ever write "working" with progress in that range, and I still need to confirm that in the writer loop. I'm taking a baseline instead of expecting an empty list because earlier tests may leave lines behind.